When the database folder is copied in a way that keeps hard links, the instance lock file can end up as a second name of the database or of some other file. At the next start the app takes that file as its lock and treats it as its own: it may change its permissions or write to it, which reaches the database itself. Such a leftover should be treated like any other stale lock. It should be replaced by a file of the app's own, and the file it shares a name with must stay untouched. A lock another instance really holds must still refuse the start.

Today Take opens the lock path, calls fstat without checking the result, and adopts the descriptor: it sets m_fd and m_regular from whatever the file is. Nothing checks st_nlink. If the lock path is a hard link to the database, the instance takes the database inode as its lock and probably writes its own content there later. makeUsable has a related gap. When a lock file cannot be opened and belongs to this user, it calls chmod on the path. For a hard link that changes the modes of the other file too. The other branch, which replaces a foreign file, builds a temp file with mkostemp and renames it over the path with no coordination, so two instances could race and one could rename over a lock the other has just made.

The fix is to treat any regular file with more than one name as a leftover and never modify it. The instance puts a fresh file in its place, made beside it and renamed over it. A rename only swaps the directory entry, so the other name keeps the old inode exactly as it was, and its link count drops back. In makeUsable I skip the chmod branch when the file is regular with st_nlink above one, and I send both that case and the foreign-owner case to a single replacement routine, replaceFile.

replaceFile has to follow the same rule removeLink already follows: it works under an exclusive flock on the folder. removeLink has this folder-lock code inline, with its own errno juggling. I'll pull it into a small RAII class, FolderLock, that opens the folder, retries flock on EINTR, and keeps errno across close. Both routines can then share it. Under that lock, replaceFile uses lstat to check that the path still names the file it found, using sameFile. If the path is gone it returns whether errno is ENOENT. If it names something else, another instance got there first, so it returns true and the next try in Take meets what that instance made. If the rename fails, I keep the rename's errno across the cleanup unlink so m_errno reports the real cause.

Timing matters in Take. The link-count check has to come after the instance holds the lock on the open descriptor, not before. Otherwise a file another instance holds, which also happens to have a second name, would be replaced under it. By checking only after the lock is taken, a held file is still found held and the start is refused. Once the holder is gone, the next instance replaces the file, closes its descriptor and loops with continue to open the new file. If the replacement fails, Take returns Failed with the errno it recorded. The unchecked fstat becomes a checked one that fails with its errno.

The header gains the replaceFile declaration and needs sys/stat.h for struct stat. Edge cases: a folder at the lock path never counts as linked, since directories are excluded by the S_ISREG test. A symlink is still handled by removeLink. A file with one name owned by this user still just gets chmod.

Tests should add leftover rows for a hard link to the database and a hard link to another file. After a start, the database hash and the other file's bytes must be unchanged, each shared file must have a link count of 1 again, and the lock must have a link count of 1 with the usual usable permissions. heldLockRefuses should gain a row where the held file has a second name, showing that it still refuses and is replaced only once free.